The "drop-on" command sometimes fails with no message. This happens when the window it finds first is a panel that is closing and has already destroyed its controls. It should wait a short, bounded time for the panel that does hold the requested control. If that never appears, it should fail with a clear error.

Right now "drop-on" takes the window from `main`, asks `MiddleOf` for the middle of control `argv[2]`, and returns 1 straight away if that fails. That makes a race likely. When one panel replaces another, the outgoing panel destroys its controls before it destroys itself. So the window we grab can still exist while the control is already gone. We exit with no output, and a test using this helper can fail intermittently for no visible reason.

I want to retry instead. The loop calls `MainWindow()` again every 50 ms and checks the control again, and it gives up after 5000 ms measured with `GetTickCount`. Unsigned subtraction keeps the deadline correct even if the tick count wraps. I reassign `main` so that `DropFiles` goes to the window that actually has the control. If `MainWindow()` returns null in between, we just keep polling. On final failure we print "no control … in the panel" to stderr. A test should drive a panel switch and confirm the drop lands on the new panel, and should confirm that a missing control id fails after the deadline with that message.